When the device refuses a command, or answers with a number the page cannot hold, the read does not treat that as a failure. A wrong value lands on the page, or a fallback such as the first speed item or "0". The next write-all then sends that fallback to the device. A refused programming code can come back as "0000", and a refused module count can empty the module's list of panels. A value that was not really read should be named in the log and counted like any other failed read. Its control should keep what it showed, so that a later write gives the device back what it already had.

Today a failed read is only half a failure. The log names the value and counts it, but the page still shows whatever the reader left behind. A silent speed query leaves the combo on item 0. A resistor pair that is no number shows "0" in the nominal edit. A siren duration that is no number stops the partitions' reader, so three more values are reported unread. In the command layer, non-hex fields throw EConvertError, and some out-of-range answers are even accepted: outputs "05" is taken as a good read that keeps the old state, and "X0" counts as at. ReadNetworkCount sets the count to 0 on a bad answer. A refusal ("+0001:ERR") or an answer without OK gets no clear treatment at all.

The root cause is that the readers do not separate "no value" from "some value". The fix I want is one rule throughout. A read either returns a value, or returns false and touches nothing. Refusals, unparsable text and numbers outside what the control holds all count as false. That means ReadSpeed leaves its item alone, ReadNetworkCount leaves the count at its input, ReadOutputs rejects "05", "X0" and three characters, and the threshold and zone readers fail instead of raising. The exception path disappears, and the bad-input tests become plain False outcomes.

I could have kept the throw and caught it in each page, but then every page reader needs its own recovery, and one bad field would still end a whole page's read. Returning false per value lets the partitions reader name only the siren duration and go on. A bad zone digit such as 9 makes the whole zones answer no value, because I cannot show part of one record sensibly. The same goes for the resistor nominals. They come in one answer, so they become one item, "номиналы резисторов", and none of them is shown on failure.

Codes need a split. TController::ReadCodes plans one item today, "код для программирования и коды постановки/снятия", and shows nothing if any part fails. I'll plan the programming code and the user codes as two items. The commands go out in the panel's order: count, programming code, codes. A refused "kB" then costs only the programming code, and the edit keeps "4321". The write-all afterwards must send kB=4321000, not kB=0000000, and leave the codes and their count as they were.

On the module, TformKbds::ClearPage currently empties every entry, sets etKBSNum to "0" and resets cbACIDcode. With the count refused, the page would say 0, and the write-all would send k=00 and wipe the list. ClearPage should keep the count text across the base clear. The entries and the ACID combo are no longer reset there; what the base TformIncl::ClearPage does to them still needs a check. The count itself stays at "3", so the write sends k=03.

The tests in this file pin the behaviour at the window level. Speed silent or out of range keeps cbSpeed at 1. A mix of refusals and out-of-range numbers names five general values, counts five, and leaves cbSpeed and cbBK3 as set. A non-numeric siren names one value and leaves etSyr at "120". A zone digit of 9 names only the zones' parameters. Resistor edits stay empty. The read-all summary names the codes item by its new text. Two regression tests cover the writes. The programming-code test asserts the command counts and the panel state after the write. The module test covers both "+000A:ERR" and "+000A:3?", and checks that networkCount and the first three numbers survive the write.